When a candidate's result is saved, only the result file goes into the results folder. A router task keeps its answer in a session file of its own, and that file is not saved with the result. The router sessions are part of the candidate's answers, so a saved result is missing them.

Saving should keep each session beside the result file, under a name derived from the result. The result should record which sessions it holds and how many bytes each one has. A save should leave either everything in place or nothing. The start-up cleanup of the results folder should treat these session files as belonging to their result.

Today `Save` checks that the results folder exists and picks a free name through `ResultFile::uniqueName`. It builds the bytes with `ResultFile::write` and reads them back to prove they reopen. It then writes them under a pending name with `WholeFile::savePending`, inserts the ResultsBrief row, and publishes. If the insert fails, the pending file is discarded. If the publish fails, the row is deleted and the pending file is discarded, but only when that delete succeeds. Otherwise the file stays for the next start. `watchResultsFolder` lets `WholeFile::watch` settle the folder at start-up: a file ending in `ResultFile::kExtension` counts as owned when a row with its chopped name exists. Nothing in this path knows about router sessions, so they are simply not saved.

I gather the sessions first, through `ResultFile::answerFilesNow`, before choosing a name. That way a read failure refuses the save before anything touches the folder. Each kept file contributes its qid and byte count. The qids go to `uniqueName`, so a name is rejected when any of its session paths already exists. The byte counts go to `write`, which puts a "session" line into the matching question's block. I build the result's bytes from the counts instead of folding the session files into the result file. The result file stays readable on its own, and a reopened result can later check each session against the recorded length.

Writing reuses the pending-then-publish scheme for every file. I keep one ordered list of paths: the session paths first, then the result's own path. Every file is saved pending. If any of those saves fails, everything is discarded. The row is inserted next. On publish, the result's file goes last, so a published result file means its sessions are published too. If publishing stops partway, I delete the row. When that delete succeeds, I remove the files already published with `QFile::remove` and discard all pending ones. When it fails, the pending files stay for the next start, as today.

Start-up needs the most care. The watcher gets a second callback that claims any name `ResultFile::keptFileOwner` recognises, so session files come under the watcher. For such a file, I first ask whether the owner's row exists. If the database cannot be asked, the answer is unknown. If the row exists, the file is owned. If there is no row, I still count the session as owned while the owner's result file exists, because a result saved before sessions existed, or one whose row was lost, should not see its files swept away. I pull the row query into a shared `rowNames` lambda that both branches use, so the SQL stays in one place.

Edge cases to keep in mind: a named session file that is already gone is simply left out, with nothing to keep. Two sessions with the same qid cannot happen, because the reader rejects a second "session" line in one block. A byte count may pass int range, which is why it is handled as qint64 throughout.

The header and the reader change alongside this to provide `keptFilePath`, `keptFileOwner`, `KeptFile` and the "session" key. Tests should pin down several things. The "session" line lands in the task's block and removing it gives the plain file back. The reader returns the byte count, and `keptRecord` reports a missing file. `uniqueName` skips a name whose session path is taken. At start-up, an orphan session with neither row nor result file is removed, while one whose result file exists survives.